The window-picker test finds the fixture's "Static" window by passing its title straight to FindWindowExA. The titles are UTF-8, so on systems that keep window titles wide or in another code page the lookup can miss, and the test fails. It should find that window wherever the titles come out.

Right now PickWithMouse picks one of three targets and looks it up with a single FindWindowExA call under the fixture's main window, passing both the class and the title. That works only when the title bytes the test holds match what the ANSI call compares against. Our titles are UTF-8 literals, and the system holds them wide on the NT family and in its ANSI code page on 9x, so the "Static" target with fp::kStaticTitle can fail to match even when the window is there.

I'll keep the class lookup and stop relying on the system to compare titles. I'll walk the main window's children of that class with FindWindowExA, continuing after each found sibling, and compare SystemWindowTitle(w) with t.title. A null title still takes the first window of the class. If FindWindowA returns no main window, the loop must not run. PickChild in the other picker test and the module finder's button lookup need the same treatment. The test should pin that the titled Static child is found and dragged to.